The networth command of tallyvane-calc can emit a statement only as text, CSV or JSON. It cannot produce the formatted NET WORTH STATEMENT printout that the GUI prints, with its page header line, aligned columns of items and sub totals, and the "Net Worth =" line at the bottom. Users scripting their finances want that same printout from the command line, with a chosen header and font, written to stdout or printed, the same way the budget command is getting it.

Today networth takes a file and a --format of text, csv or json, and refuses anything else with a usage error that mentions --format. The budget command is moving to a shared set of printout options, which brings in a "report" format together with --header and --font. It reads them through withPrintoutOptions and readCommandOutput and appends printoutUsage to its help. I want networth to use those same helpers rather than grow its own flag parsing. That way the two commands accept the same words and give the same errors. A --font value out of range, such as 4, should give a usage error that mentions "--font takes". A --print to a .pdf file needs a GUI application to render it, so from the plain calculator it should fail as a calculation failure mentioning "GUI application". It should not be a usage error, because the command line itself is valid.

The test should pin down the text the report writes to stdout for the home file with header "Smith family". The output should start with two blank lines, then the header, then a blank line, then the title indented by 31 spaces. Each row should put an asset and a liability side by side, for example "Car, used" at 12,000.50 next to "Sub Total" at 190,000.00. The result line should be indented by 29 spaces and read "Net Worth =    $-27,999.50". I also add the font and PDF failure cases to the failure table, next to the existing UnknownFormat case.